Write-behind queues INSERT, UPDATE and DELETE statements and sends them before a later statement that names a table they write. That check goes by text alone. A trigger, a foreign key ON DELETE CASCADE or a view can make a later SELECT read rows that a queued write changes without the SELECT naming that table, and then the SELECT sees stale data. The queue should also be sent in those cases, so that write-behind never changes what the user sees.

Today `WriteQueue::Touches` upper-cases the SQL and returns true only when a name in `tables_` appears in the text. The cause of the bug is that the server can do more than the text says. A price trigger on PCPFTOF updates MAT_ITEN, a cascade deletes MAT_ITEN rows, and MAT_ITEN may be a view over PCPFTOF. In each case a SELECT of MAT_ITEN reads what the queue has changed while naming no queued table. Widening the text match cannot see triggers or views, so the catalog has to be asked.

I give the queue a reference to a `CatalogCache` that the connection owns and that outlives the queue. In `Queue` I ask `catalog_.Writes(physical, write.Table)` before the statement joins the batch, because a catalog read is a statement of its own, and I gather the result in a `catalog::TableSet changes_`. `Touches` keeps the cheap text check first. It then returns true when `changes_.Every` is set, which is how a change the catalog cannot tell counts as everything, for example a trigger that builds its UPDATE at run time. Otherwise it checks whether `catalog_.Reads(*physical_, sql)` meets `changes_`. `Touches` asks the catalog only when the queue holds statements. `Flush` and `Drop` must reset `changes_`, and the cache must be forgotten on disconnect. I also expose `Size()` so the test can report the most statements queued. Tests should run each site (price trigger, audit trigger, cascade, view over orders, dynamic trigger) with write-behind on and off and compare the outcomes. The audit trigger writes only a table nothing reads, so that site should still let statements wait in the queue.